The graphics code spells the same word two ways. The toolkit interface methods are PenColor, BrushColor, GfxBkgdColor and GfxFontColor, but the color value type is Colour, its helpers use the British spelling too, and so do member names and comments. Anyone writing a toolkit implementation or a test wrapper has to remember which spelling each name uses, which slows them down and causes needless compile errors. The project should use the American spelling, "color", everywhere: in the type, the conversion helpers, member names and comments. Behavior must not change in any way.

Right now the canvas file passes every color as a Colour. Inside it, ArgbOf turns a 0x00BBGGRR Colour into cairo's 0xAARRGGBB with the alpha set opaque. ColourOf does the reverse. SetSource splits a Colour into cairo's rgb doubles. The Impl struct holds pen, brush, fontColour and textBackground, all typed Colour. The overrides PenColor, BrushColor, GfxBkgdColor, DrawPixel and GfxFontColor take a Colour, and ShownPixel returns one. The method names were already American, so in the PenColor, BrushColor, GfxBkgdColor and GfxFontColor signatures the type and the function disagree. The header comment says "text background colour".

The cause is only naming. Nothing in the logic is wrong. The mix comes from the toolkit interface, whose names are fixed as PenColor and so on, while the value type carries the other spelling. Renaming the methods to match the type would break every GraphicsToolkit implementer and any caller that uses those names. So I am changing the type and everything around it to "Color" and leaving the method names alone. I will not add a compatibility alias, because a leftover Colour would bring back the split the task wants gone.

In this file the work is mechanical but must cover everything. Every parameter and return type becomes Color. ColourOf becomes ColorOf, and its one call site in ShownPixel changes with it. The Impl member fontColour becomes fontColor, and that includes its use in the text drawing path, where SetSource is called before cairo_show_glyphs. The comment about the opaque box behind text changes too. The bit arithmetic must stay exactly as it is: the masks with 0xFFu, the shifts by 8 and 16, the OPAQUE constant, and the c & 0xFFFFFFu clamps in the setters. ColorOf and ArgbOf stay constexpr.

This file is not the only one affected. The Canvas header has to switch its declarations, and its comment on DrawSegment uses the word as well. Every GraphicsToolkit implementer has to be updated in the same change, or its overrides stop matching the interface and the build fails. That includes the logging wrapper, the DrawOnly test toolkit and the TextTagger test class, along with its fontColour_ member. The definition of the type itself probably lives in a shared toolkit header, together with the constructor helper that the tests call as RgbColour. Both need renaming, and BLACK and WHITE probably need checking there. I also have to grep for any remaining Colour, in code and in comments such as the one on RightmostOf, so nothing is left out.

Some edge cases deserve a look. A local parameter named colour might become "color" and shadow some other name; in RightmostOf it is a plain parameter, so that is fine. If another codebase contains a different "Color" symbol, a clash is possible, and the compiler will report it. Since only spelling changes, the ABI of the plain integer type is unaffected. Any old logs produced by FormatCall still match, because method names like "PenColor" in the log strings do not change.

The existing tests are the check: the pixel probes through ShownPixel and ShownData, and the text-tagging pictures. They should compile against the new names and produce the same pixels and call logs. No new behavior needs pinning. What matters is that ArgbOf and ColorOf still reverse each other and that the drawn colors come out unchanged, which the current tests already cover.